When one directory sector of a disk image is missing, d88ext --salvage already writes only the entries that survive. I want it confirmed that d88info --salvage lists exactly those same files, so that the two tools never disagree about a damaged directory.

The test AMissingDirectorySectorLosesOnlyItsEntries loses a directory sector and then checks what d88ext writes. It builds an expected map of names F0 and up to their SectorRun values, leaving out indices 46 through 92, and compares it against testimg::FilesIn on the output directory. Nothing yet checks that d88info, given the same --salvage reading, sees the same entries. If the tools diverge, a user listing a damaged disk would be told about files that extraction never produces, or would not be told about files it does produce.

I'll extend this test instead of writing a new one, so the fixture image and the expected map are reused. The test will run kInfo with --dir 11 --salvage --json, walk disks[0].directory.entries, and gather each "file" field into a set. It then compares that set to the set of keys in expected. Comparing sets of names, not sector runs, pins down "the entries d88ext writes, and no other" without relying on the exact JSON layout of run details. I still need to confirm that <set> and nlohmann::json are available to this test file.